When a catalogue entry (a website or program) is renamed or deleted, the entry and the users' links to it are written separately. If one write fails or the program stops in between, the two disagree. A renamed entry can be left with links still pointing at the old key, or links can be moved to a key that was never saved. On delete, links added while the confirmation is open stay behind and attach to any later entry of the same name. Renaming and deleting should each be all or nothing, links included.

At present, EditCommand lets the editor save the entry. After the editor closes, it calls UpdateUsers(oldKey, newKey) and refreshes the main window only when that call reports success. That is two separate writes. DeleteCommand collects the link numbers before asking for confirmation. It then deletes the entry in one trapped step and calls DeleteLinks(links) in a later step. So a failure between the steps leaves a half-done change. The link list can also be stale by the time the delete runs, because links added during the confirmation are missed.

For delete, I open the entry table and the link table, which comes from a new pure virtual NewLinks that frmWebsites and frmPrograms implement. I wrap both in one TablesChange, delete the entry, and read LinksOf(key) again under the change's locks before DeleteLinks. Then I commit. The DeleteLinks comment changes to say the links are now deleted inside the change that deletes the entry. For edit, the rename has to happen inside the editor's own save, because only there are the entry's load and update available. So I give CatalogueEntryEditor two callbacks, newLinkTable and renameLinks. EditCommand sets them before ShowEditor, and the editor's SaveData commits the entry and the link rewrite together. Afterwards EditCommand only refreshes when the key changed, because the links have already moved.

Edge cases are a new entry, which adds directly and has no links to move, and an entry that has vanished, where nothing is committed. Tests should cover several things. A rename moves links and entry together, and a forced failure leaves both untouched. Delete removes a link added after the confirmation. Cancelling the delete keeps everything.